The game-scene benchmark builds its crowded test area (floor, plant beds, water, 20 objects, 6 gates and 4 characters) with file-writing code that lives only inside that one benchmark, hard-wired to stage 2, area (9, 9) and difficulties 0 and 1. Other benchmarks that want the same worst-case area would have to copy it. I want this fixture shared by the benchmarks, with the caller choosing the area and the difficulties, so every benchmark measures against the same crowded data. The game-scene benchmark should keep producing exactly the same files as today.

Today the benchmark carries two private helpers. `Write` creates the parent folders and dumps bytes to a path in binary. `WriteCrowdedArea` builds the three-digit area code from "2", `CrowdedRow` and `CrowdedColumn`. It then writes a "900 1050" header and 20 rows of 30 tile codes: row 18 is all 2, rows past 18 are 4, and the rest cycle through 20, 1 and 2. It also builds 20 object lines, 6 gate lines and 4 character lines. It writes the area and object files for difficulties 0 and 1 under data/stg and data/obj, and one gate and one character file under data/arc and data/chr. `BenchData` calls it once it has copied the built data into the scratch folder and made that folder current.

Nothing here is specific to this benchmark except the area code and the difficulty list, so I'm moving the generator into a shared benchmark header and having the caller pass both. I'm choosing that over a parameterless shared function because another benchmark may need a different free slot or only one difficulty. `BenchData` will pass the same "2" + row + column string and {0, 1}, so this benchmark's output stays the same. The long comment that describes the area's contents should live beside the shared generator. Here I only keep the note that stage 2 has no area (9, 9), which is why the crowded area goes there.

The slot choice still matters. The files must go to a code that the built world doesn't use, or they would overwrite real data. The call must also still happen after `fs::current_path(folder_)`, because the helper writes relative paths. Once the writing leaves this file, `<fstream>` is no longer needed here. The shared header has to bring its own includes, and the benchmark build probably needs a look to make sure the header is on its include path.

This fits the nearby tidying: the whole-file reader now lives in kit/FileBytes.h and DataFile uses it, and the SDL drawing benchmark uses a shared PNG writer instead of its inline BMP code. For checking, the benchmark should still load area (9, 9) of stage 2 and run on it. Ideally the generated files should match what the old helper wrote, byte for byte, for both difficulties.